When the doctor command finds a problem that stops downloads, its output labels it "[blocking]" and then ends, with no closing verdict. The label should say plainly that it blocks downloads. The report should end by saying that a download cannot work until those problems are fixed, so users know what matters.

Right now, when the port scan finds no USB serial adapter and only a silent ttyS0, the doctor command exits with ExitDownloadBlocked. It prints a single finding tagged "[blocking]" and nothing after it. The tag is terse, and nothing ties the finding to the exit status. I want the severity label to read "[blocks downloads]". I also want the report to end with a summary line, "A download cannot work until the problems above are mended.", whenever at least one blocking finding appears. The summary should probably be emitted once, after all findings, rather than repeated per finding. With --no-scan the run still succeeds, and I leave that case unchanged.

The test pins down the exact text: the new label, the rewrapped message, and the trailing summary line after the newline. It also keeps the check that the scan runs exactly once. The text formatting itself, meaning where the label and summary strings live, still needs changing wherever findings are rendered.